When the program is started with several command-line arguments and one of them is the input file, a file name that holds ";", blanks or "=" gets cut apart as if it were command words. The run then sees the wrong file, or stray switches. A single-argument start already keeps the name whole. The input file should be recognised among several arguments and kept intact. The debug log should also show such names, and the other words, unambiguously, so that a failed start can be diagnosed.

Today SetCommandLine treats a lone argument specially: it sets gCmdLineIsFile and stores the whole argument with its blanks taken out. With more than one argument, though, every argument goes through SplitArgument, which breaks it on the separators that command words use. A path such as one holding "=" or ";" therefore becomes several words, and DoCommandArgs never sees it as one file. The OS has already separated the arguments, so an argument that is plainly a file should not be split again.

I'll decide per argument, and only when there are several. An argument counts as the file if os::FileExists says so, or if it starts with "/" and IsBarePath holds, meaning its first piece is not a known command word. That check keeps a switch such as "/DEBUG" on the old path. The second test matters because a missing file with an absolute path should still arrive as FILE=, so the "File Not Found" handling reports it. Otherwise it would come out as odd command words. Such an argument becomes one "FILE=" + arg word. When it is the first argument and begins with "/", I push an empty word first, since the line then begins with "/". This probably matches the leading empty word that SplitArgument produces in that case, but I need to check that.

The debug lines that echo each word should go through str::LogValue, so that a TAB in a name is escaped as it is elsewhere. Tests should pin down several things: several arguments where one is an existing file with blanks, ";" and "=" give one intact FILE= word; a nonexistent absolute path still gives a FILE= word; a switch argument still splits; the leading empty word appears; and the single-argument behaviour is unchanged.